The Scene test fixture spells out its own copy of the fake platform: seven fake-header includes, eight fake members, and the Platform wired from them. The Screens fixture repeats exactly the same block. I want that setup to live in one shared place so both fixtures stay in step as fakes change.

Today Scene derives from ::testing::Test and declares FakeApplication, FakeDisplayDriver, FakeTimerService, FakeRegistry, FakeSound, FakeSystem, FakeModuleLoader and FakeForeignWindows, then builds a Platform from all eight. The Screens fixture in the other test file has the identical list. Adding a fake or changing Platform's constructor means editing both. Rather than a helper function or a macro, I'll collect these members into a FakePlatform type under fakes/fake_platform.h and have each fixture inherit it protected alongside ::testing::Test. Inheritance keeps the bare member names, so SetUp's display.modes.push_back({1024, 768, 32}) and every other use of display, registry and platform compile unchanged.

The members have to keep their declaration order, with platform last, because platform holds references to the others. FakePlatform must also pull in the fake headers itself, since kKey still reads FakeRegistry::kVelmoKey. The Screens fixture changes the same way. The existing tests pin the behaviour, so they should pass as they are with no new assertions.